The game's windows show a generic icon in the taskbar, window switcher and title bar, while the desktop menu entries already show the game's own picture. The windows should carry that same icon so the running game is recognisable and matches its launcher.

Right now main seeds the random generator and builds the TFoldery pair. One path comes from QCoreApplication::applicationDirPath(), the other from FolderUzytkownikaXdg(). After that it creates the clock and the online service. Nothing ever tells Qt which icon to use, so every top-level window falls back to the platform's default. The menu entries already use an image, and the simplest match is the PNG in the program's Dane folder. I'm assuming sumora.png sits there; I still need to check that it ships and gets installed alongside the binary.

I'd rather set the icon once through QApplication::setWindowIcon than per window. That way every window and dialog created later inherits it. I'll build the path from foldery.program so it follows the executable's location and not the working directory. If the file is missing, QIcon just comes out null and the windows keep the default icon, with no crash. A test can check that the application's window icon is non-null when the file is present.